The `status` command the bar runs every few seconds can stop refreshing for good, silently. If the recorded last refresh attempt holds a time before 2001 or in the future, perhaps from a damaged cache or a clock that was wrong, later runs keep waiting for a spacing that never ends. If a directory or symbolic link sits where the lock file belongs, no run can take the lock, so none refreshes and nobody is told. A damaged record should count as no attempt. An unusable lock should be reported on stderr with its path, while a lock held by another run stays quiet.

Today `statusEntry(services, maxAge)` decides whether a run may refresh. It refreshes only when the cache is stale, the user is signed in, the run takes the lock named by `kStatusLockName`, and no attempt was recorded less than `refreshAttemptSpacing()` ago. Every way of failing is silent, and the function has no stream to write to. The only test of this is `StaleCacheCostsOneRefreshAttemptPerSpacing`. Inside one test body it builds an offline fake HTTP client, a refresh token, a client secret file and a cached snapshot, with a local `now` captured by reference.

There are two ways refreshes can stop permanently. First, the attempt record is stored in the defaults. If it says a time after now, even a huge one, or something absurd like the minimum 64-bit value, the spacing check keeps holding the refresh off, and nothing ever rewrites the record. Second, if something other than a plain file is at the lock's place, opening or locking it fails every time. The rule that a run which cannot take the lock does not refresh then applies forever. That rule is right when another run holds the lock, but wrong to keep quiet about when the lock can never be opened at all.

For the record, I treat any value before 2001 (the reference date) or after now as no attempt. The run then refreshes and records its own attempt, which rewrites the bad value. I prefer this to clamping or rejecting only the wildly large values, because any future time is equally wrong and would otherwise cost a wait of unknown length. For the lock, I have `statusEntry` take a `std::ostream& err`, and `runStatusCommand` passes its own `err` through. An unusable lock gets one line naming the path and what is there ("directory" or "symbolic link"). A lock held by another run still says nothing. Opening must not follow a symbolic link and create its target. The header comment needs the same two rules written down.

The tests need the same setup three times, so I move the setup into a `StatusRefreshTest` fixture derived from `StatusTest`. It holds `http`, `secrets`, `defaults`, a member `now` captured through `this`, the `services`, an `ostringstream err`, and a `requestsAfter(maxAge)` helper. The existing test moves onto it unchanged. I only add a check that `err` stays empty after the run that found the lock held.

`DamagedAttemptRecordHoldsNoRefreshOff` writes four values into the attempt key: the minimum and maximum 64-bit values, -1, and 99999999999. For each, one run with a 30-second max age must make exactly one more request. Afterwards the record must equal now, rounded with `llround(secondsSinceReferenceDate(now))`. Because the network fails, this also shows the attempt is recorded even when the refresh fails. Parsing the extreme values must not overflow.

`UnusableLockIsSaidNamingItsPath` first makes a directory at the lock path. The run must make no request and write exactly one line containing the path and "directory". Next it puts a symbolic link to a file that does not exist there. The run must make no request, mention "symbolic link", and leave the target uncreated. Finally, with the path cleared, a run makes its one request and writes nothing to `err`. That last step pins down that the reports come only from the bad lock, not from an ordinary failed refresh.